The save or export dialog can save a configuration file or export it as CSV, text or an as-left PDF report, but there is no way to send that report straight to a printer. Users have to export a PDF and print it from somewhere else. The dialog should also offer to print the report, with the company name and device location typed into the dialog in its header. Where no printer is installed, the option should be visibly unavailable and say why. It must be reachable from the keyboard and must not start a save.

Today `TSaveExportForm` offers four radio choices and two buttons. `Button1` fills in the save-file request (suffix and file name) for the chosen format, copies the company and location texts through a local `copyHeaderTexts` lambda, records whether captions are wanted, runs `saveStep_` and accepts. `btnCancel` closes the dialog. Nothing in the dialog leads to a printer. The report only leaves the program through the export path, which always goes through a save-file request.

I don't want printing to be a fifth radio choice. Every radio choice feeds `Button1Click`, and that method exists to prepare a file request, and printing needs no file at all. A separate "Print report…" button below `Button1` keeps the save path untouched. I'll place it at y 344, height 28, and grow the fixed height from 348 to 382 so it fits. The button calls a new optional `printStep` callback. It defaults to empty so existing constructor calls still compile, and when it is empty the button stays disabled. Whether a printer exists is asked through `dialogs::printerInstalled()` and not by querying `QPrinterInfo` directly. That gives tests a seam (`installPrinterChoice`) to force either answer. When printing is unavailable the tooltip says "No printer is installed."; otherwise it describes the report. I'll set an accessible name of "Print report" as well, since the visible label carries an ellipsis.

Both buttons need the header texts, so the lambda becomes a private member `copyHeaderTexts()` used by both. For printing I copy the texts only when `tfCompany` is enabled. That matches the rule the save path follows, where `updateHeaderEdits` enables the edits for the export choices: texts typed while an export was selected, and then switched off by picking another choice, should not end up in a header. After the print step runs the dialog accepts, just as it does after a save, whether or not anything was printed.

On the main window side, `btnSaveConfigurationClick` passes `[this] { PrintReport(); }`. The new `PrintReport` puts the export texts onto the device, builds a high-resolution `QPrinter`, lets the user choose a printer through `dialogs::choosePrinter`, and returns quietly if they cancel. It then paints the report. `report::paintReport` currently returns nothing, so a printer that refuses the job would pass unnoticed. I'll make it return false when the painter never becomes active, and otherwise return the result of `painter.end()`. `PrintReport` also checks `printerState()` for `QPrinter::Error` and then tells the user either "Report sent to the printer." or "Unable to print the report.". Other callers of `paintReport`, such as the PDF bytes path, can ignore the result, but they need a look.

The edge cases are an empty `printStep` and no printer installed (button disabled, and a click does nothing), the real system answer when the override is empty, and header edits that are disabled at the moment of printing. Clicking a disabled button must not reach `printStep_` at all.

The tests should run each printer case: forced none, forced one, and whatever the system reports. For each they should check the enabled state, the tooltip, the accessible name, and that a click runs the print step exactly when the button is enabled. A second test should pick the print export, type a company and location, Tab from the location edit until focus lands on the print button, and press Space. It should then expect one print step, no save step, and the header "Acme Water / Pump house 3" seen inside the step. Teardown resets the printer override so later tests see the system again.